SubscriptionBook::apply sits on the tracker's per-step hot path. Each call returns a std::optional<std::uint64_t>, and the cost of handing that optional back through a real call shows up on every step. That overhead should go, and nothing apply computes or returns should change.

Today SubscriptionBook::apply is an ordinary out-of-line member function. It looks up the step's rule in kStepRules, locates the key in subjects_ and returns a std::optional<std::uint64_t>. As I understand it, when that optional comes back across a real call it is written to memory piece by piece and then read back as a whole. That stalls the load on every step, and the tracker calls apply on each step. The body itself is fine. What costs is the call boundary.

I could change the signature to return the ticket through an out-parameter, or as a bool and a value. Either would ripple into every caller and change the interface. Forcing the function inline with ORVU_ALWAYS_INLINE, with a comment saying why, removes the boundary and leaves the signature and behaviour as they are. I still need to confirm the macro is defined where this file can see it. Since apply is defined in this file, forcing it inline probably only helps callers in the same translation unit, so I should check where the tracker's steps call it from. No behaviour changes, so the existing tests for apply's results should still pass as they are. Any real check here is a benchmark, not a new assertion.